When Install or Remove fails because Windows denies access, the warning box only offers OK. That happens when the installer is not running as administrator and the game folder is protected. The box should ask whether to start the installer again as administrator, in the same working directory. Yes should close this copy once the new one has started.

Today TellOutcome calls ReportChange with a hard false as its last argument, so the report never offers an elevated restart. The box is always an OK box with a warning icon. ReportChange can probably already word the offer and set offersAdminRestart when that argument is true. I'll pass whether a restart is possible at all, from a small admin_restart module whose underlying system can be swapped out. When the report offers the restart, the box gets Yes/No. Yes calls RestartAsAdministrator(this), and only if that succeeds do I Close() the dialog. Two installers must not work on the same game folder. If the launch fails or No is chosen, the dialog stays open.

The dialog tests need a hook that replaces the system. It says "already elevated" by default, so existing tests keep their OK boxes, and it is reset in TearDown. The Windows-only test makes tfc/liblist.gam unwritable. It checks that No keeps the dialog open, that Yes closes it, and that exactly one request is made with verb runas, the module path and the current directory. It also checks that an already elevated process still gets a plain OK box.